When WAYLAND_DISPLAY is set to a relative socket name but XDG_RUNTIME_DIR is unset, the Wayland back-end still tries to connect, and the client library prints an error on standard error. It should treat that case as "wayland not available" and fail quietly.

Right now `start` only checks whether WAYLAND_DISPLAY or WAYLAND_SOCKET exists. A relative WAYLAND_DISPLAY such as a bare socket name is resolved against XDG_RUNTIME_DIR. If that variable is missing, no compositor is really named. We go on to connect anyway, and the client library complains on standard error before failing. That is noise the user never asked for, probably in setups where another back-end would be used next. So I want to decide up front whether the environment actually names a compositor.

It counts as named if WAYLAND_SOCKET is set, if WAYLAND_DISPLAY is an absolute path starting with '/', or if WAYLAND_DISPLAY is relative and XDG_RUNTIME_DIR is set. I'd rather check the environment myself than silence or redirect the library's logging, because that would also hide real connection errors. When nothing is named, the error string stays "wayland not available".

A test should set WAYLAND_DISPLAY to a relative name and unset XDG_RUNTIME_DIR. It should expect `start` to return false with that message and nothing written to standard error. Other tests should cover the absolute-path case and the WAYLAND_SOCKET case still getting past this check.